When the partner says something on the walkie and I miss it or want to hear it again, I can't: it is played once and then it's gone. I want to replay the partner's last talk, see how long it was and how long ago it ended, and be able to keep it as a note. Muted sound should not be kept, and nothing should outlive leaving the pairing or closing the app.

Today relayReceivedAudio opens each frame through m_encryption and, if the speaker is on, hands the clear audio straight to m_audio. Nothing keeps it. I am adding a Replay concern that AppModel owns beside Talk, Notes and Touches. It is built from the clock, audio, notes and pairing, so it can play the talk back and turn it into a note. AppModel exposes it by reference for C++ and as a CONSTANT QML property, in the same way as the other concerns, so Present and QML can bind to it. The receive path then feeds it only frames that opened and that the person is hearing. When muted, it only tells Replay that live audio went unheard. Muting is a choice not to take the partner's sound, so that sound should not be kept. Sealed frames never reach it.

Lifetime matters. I clear it in left(), next to m_notes.clear(), and again in the destructor after the audio profile is off, so what the partner said does not outlive the pairing or the program. Replay's toast effect is wired in wireConcerns. Present gets its label, detail and keep text, and a single-shot timer that fires when the "min ago" count changes. Tests should pin down the detail formatting: rounding of the length, with a blip shown as 1 s, "just now" under 60 s, minutes, and hours. They should also pin the Replay/Stop label and "Keep as note".